Today every connection that waits without a thread (new ones, kept ones between requests, quiet tunnels) is watched from one epoll set that only the listener thread waits on. That thread wakes, collects a batch of ready connections and hands them on, so all accepts and wake-ups pass through one thread. I want the request threads to wait on the room themselves, each taking one event, with accepts shared among them. A connection whose bytes arrive while every slot is busy should also wait without holding a thread, in a bounded line, and be served oldest first.

Right now the room is built around a single waiter. `wait(limit_ms, ready, listener_ready)` fills a vector with every ready connection and sets a flag for the listener. `wake()` interrupts it, and `milliseconds_to_first_deadline()` bounds its timeout. Events for the listener and the wake-up are told apart by the addresses of two tag bytes, and events for connections by entry addresses. Because an event read in a batch may still name an entry that left in the meantime, entries carry a `gone` flag and are only freed from `left_` before the next wait. That deferral works only because exactly one thread waits.

Once many request threads wait at the same time, that scheme fails. No single point is "before the next wait", so a deferred free could race with another thread's event, and a descriptor could be reused for a new entry while an old event still names it. I will key events by descriptor plus a 32-bit generation, look entries up through `by_descriptor_`, and free an entry as soon as it leaves. A stale event then finds a different generation, or no entry, and is dropped as `nothing`. The single batch result becomes a `woke` value per call, so each event goes to one thread.

The deadline moves to a timerfd in the epoll set, kept at `timer_at_` and rearmed under the mutex. Otherwise every waiter would need to compute its own timeout from shared lists, and they would all wake at once. Expiry then happens in whichever thread gets the timer event, through `expire_locked`, and expired connections come back in the `expired` vector from `wait`. The listening socket should be reported to one thread at a time. That is probably one-shot arming, so `rearm_listener()` is called after the accept and several threads never race for the same connection. `close()` replaces `wake()`. It sets `closing_` and makes every present and later wait return `closing`, and after that `admit` takes nothing, so a stop cannot lose a connection that arrives late. `size()` goes away.

The slot line is a fourth kind, `for_slot`, kept in `line_`. It is not watched, because its bytes have already arrived. Its bound is a separate `slot_line` given to the constructor, not part of `capacity`. `line_up_for_slot` refuses when the line is full and leaves the connection with the caller, and `take_for_slot` hands out the oldest. The lists' comment about oldest-first meaning deadline order no longer covers this line, so I narrow it. Kept connections stay the only eviction victims, and tunnels never leave to make room.

Other pieces follow from this. The room should not depend on the relay header, so `client_connection` and `tunnel_state` move into `connection.h`, and `cut_point` moves out of the relay header, probably to `stop.h`, which the relay header now includes. The head timeout can no longer count from `accepted` alone, because a kept connection's next request may now queue for a slot. So `client_peer` gains `turn_began`, and HEAD_TIMEOUT counts from there. The listener and worker loops that called `wake()`, `size()` and the old `wait` still need to be rewritten around the new calls.

Tests should cover several cases. An event for an entry that left and whose descriptor was reused must yield `nothing`, not the new entry. Each ready connection must reach exactly one of several waiting threads. The listener must not be reported again before `rearm_listener()`. A full slot line must refuse and leave the connection with the caller, and the line must hand out oldest first. Deadlines must fire through the timer while threads are blocked. After `close()`, every waiter must return `closing` and `admit` must refuse.